When the control holding the keyboard disappears (a field whose edit ends, a removed row, a button that hides once its job is done), focus moves to the next control in the tab chain. That is often a button, so the next Return or Space presses it by accident. Focus should instead land somewhere sensible: the chat's prompt, the key field, the chat list, or the new-chat button. The same should happen when the window is reactivated with no focus widget, or with one that hid meanwhile.

Today ContentView only reorders rootViews on WindowActivate and otherwise leaves focus to Qt. When a focused child hides, Qt calls focusNextPrevChild, which hands the keyboard to the next widget in the chain, often a button. On activation, a window whose focus widget hid while it was inactive, or that has none (brought back by a later start before the user was in it), likewise falls back to the first control in the chain. I'll override focusNextPrevChild: if the application focus widget is inside this view and no longer visible, I send it home and return true, and otherwise fall through to the base. In event(), before QWidget::event restores focus, I do the same when the window's focus widget is null or hidden inside this view.

I'll use a single public keyboardHome() so both paths agree, and probably so others can reuse it. It returns the OpenAI key field while the gate shows. If the split view isn't current it returns null. Otherwise it picks the prompt editor when the chat view is the centre, then the chat list if it is visible to the window, then the "newChatMenu" IconButton. sendKeyboardHome refuses a null, hidden, disabled or already-focused home, so the default behaviour still applies then. I also need the QApplication include. Tests should hide a focused button, such as "Keep" after keeping a chat, and check that the prompt gets focus and that Return then does not press anything. They should also cover reactivation with a hidden focus widget.